The list controllers pass their refresh mode as a bare unsigned number, where 0 means replace the rows and 1 means append. Only a comment records that meaning, and any other value is accepted silently. The mode should be a named, type-checked choice that every controller shares.

In this header, getMyHonorAcquireListWithRefreshType takes a quint64, and a comment is the only place that says 0 replaces the tiles and 1 appends. The callers pass literals: pullRefresh passes 0 and pushRefresh passes 1. The reply handler then tests refreshType == 0 to decide whether to clear honorArray_. A value such as 2 would compile and be treated as append. The same pattern recurs across many controllers: the honor, intimacy, praise, invitation and question lists, plus the attend and attention base classes with their virtual loaders. So the fix belongs in one shared enum header, with each declaration switched to use it. Adding a constant local to each file would not stop stray integers from getting through.

Each header includes the shared RefreshType header. The parameter becomes RefreshType, and the "0 replaces" comment goes away because the enum names carry that meaning. In the .cpp files, the literals become RefreshType::replace and RefreshType::append, and the comparisons change to match. Overrides of the pure virtual loaders have to change signature too, and probably still need a look. A test should check that a pull clears the list and a push appends to it.